The base reference-editor form pulls in the derived reference form's header only to reach the two tool-button helpers, `ZSetToolButtonShown` and `ZIsToolButtonShown`. The base should not depend on the class built on top of it. The helpers should live with the base form, so the base builds without the derived header. Callers and the helpers' behaviour should stay as they are.

Right now `ZSetToolButtonShown` and `ZIsToolButtonShown` are declared in the derived `TfrmRefUser` header and defined in its source. The base `TfrmRefUserBase` source includes "patient_card/RU.h", probably only for these two. `ZSetToolButtonShown` stores a "zShown" property on the button. If the button's parent is a `QToolBar`, it also shows or hides the action whose widget is that button. `ZIsToolButtonShown` treats a missing property as shown. That is what lets the state hold before the bar has laid the button out.

I'll move both definitions as they are into the base source and drop the RU.h include. Their declarations and comment go into the base header, next to `TfrmRefUserBase`. The code here walks `bar->actions()`, so this file needs `<QAction>` itself; until now it probably came in through RU.h. I still need to check that the derived header includes the base header, so its callers keep seeing the declarations. I also need to check that nothing else relied on RU.h reaching this file.

The ref-user tests are moving from their local fake server to the shared `TScriptedServer`, with `PadArguments` off so the handlers see arguments as passed. The tests should pin down that the editors still behave the same. They should also check that a button hidden before layout stays hidden, and that an unset button reports shown.